The CLI export tests prove very little. For every example file they only check that the three outputs (the Word report, the results workbook and the raw-data workbook) begin with the zip signature. So the command could write the wrong report, leave out members or chosen sections, or skip the "wrote …" lines, and the tests would still pass. The failure test also only checks for some stderr text and one missing file. The tests should check that the command writes exactly what the program's own exporters write, prints the expected messages, and writes nothing when the input is missing or empty.

Today the export test runs the CLI on every sample with `--docx`, `--xlsx`, `--raw-xlsx`, `--record-sheet` and `--result-table`. It asserts status 0 and then calls `IsZip` on each output. `IsZip` reads four bytes and compares them to "PK\3\4". Any zip passes that check, including an empty workbook or a report with the wrong members. The test for an unreadable input passes only `--docx` with a missing file, expects status 1 and a non-empty stderr, and confirms that out.docx is absent.

For the success case I want the strongest check the code makes available: build the expected files in-process from the same sources. A `CKorvaneDoc` with `Settings::Load` uses the same settings file as the tool, the tests' settings folder. I open the sample with `OnOpenDocument`, call `RecomputeAll`, and set `printSettings.printRecordSheet` and `printResultTable` to 1 to match the two flags. Then `office::WriteWordReport`, `WriteResultsWorkbook` and `WriteRawDataWorkbook` write the expected files into the temp dir.

Comparing the files byte for byte would fail, because docProps/core.xml holds the time of writing. Zip timestamps and compression could also differ. So I compare the unzipped entries by name with `ReadZip` from the office test support, after erasing "docProps/core.xml". That replaces `IsZip`, and the comparison needs `<map>`.

Matching the exporters shows only that the CLI and the library agree, not that the library is right. I add one independent check on the content. Every member in `doc.members` should have its heading in the results workbook: "构件编号：" plus `sectionIndex + 1`, eight spaces, then "构件名称：" plus the name. `ReadXlsx` gives the sheets, and I collect all cell values into a set, so the check does not depend on where the block sits. The test also pins stdout to the three "wrote <path>" lines, in the order docx, xlsx, raw.

For failures, the document tests pin messages that name the path and reason, and `OnOpenDocument` now leaves the document in one "no file" state whatever made the open fail. The CLI should show exactly that message. I test two cases. The first is a missing .SHA, where stderr should be "打开文件失败！ <path>：No such file or directory" plus a newline. The second is an empty .SHA with an empty .SHD beside it, where stderr should be "文件为空! <path>" plus a newline. The empty pair lets the open get far enough to see the emptiness. In both cases the status is 1 and stdout is empty. I request all three outputs, so the test can confirm that none of out.docx, out.xlsx or raw.xlsx appears. That guards against the tool creating a file before the load fails, or writing anything from a document left in the "no file" state.

Some edge cases need care. The messages mix a full-width colon, a full-width exclamation mark and an ASCII "!", so I copy them exactly. The system reason text is probably tied to the platform's errno strings. That is acceptable here, because the document tests already pin "No such file or directory". I use `SCOPED_TRACE` for each file in the loop so a failure names its case, and stream the output name on the existence checks. The test now needs the core document header and the office exporter and test-support headers, and it stays inside the `KORVANE_WITH_OFFICE` guard. I rename it to say what it now checks.